FormBar's public API still mixes French names into a codebase that otherwise uses English for its programming vocabulary: the lookup of a toolbar action by caption and the enum naming the window to show after the bar closes. Rename them to English so the interface reads consistently and matches FormDigest and NoteTaking.

Today FormBar exposes Bouton(caption), which walks m_toolbar's actions, skips separators, and returns the one whose text matches. It also exposes the scoped enum Retour with FenetrePrincipale and FenetreNotes. Fermer and Notes set m_retour to one of those values, and Form_Unload emits notesRequested for FenetreNotes and then closed(m_retour). These are programming concepts, not user-facing text. I am renaming them to button and ReturnWindow, matching FormDigest (Button, button, State) and NoteTaking::ReturnWindow. The enumerators FenetrePrincipale and FenetreNotes keep their names, and so do the caption strings such as "Fermer" and "Notes", because those are displayed text or mirror screen names.

The signal signature closed(keo::FormBar::ReturnWindow) has to stay fully qualified, so the new-style connection and QSignalSpy still work. The metatype registration for the enum probably needs a look too, so QVariant::value keeps working. Callers need updating: the routing lambda in DigestRoutes and the FormBar tests that call Bouton and read Retour from the spy. The existing tests already check that Fermer closes with FenetrePrincipale and that Notes closes with FenetreNotes, so they cover the rename.